The ranking screen, along with the history and save/load screens, hardcodes the UI atlas as 2048×2048 and opaque white at every draw call. Several files also keep their own small wrapper for drawing from that atlas. If the loaded atlas is a different size, sprites sample the wrong texels. The character face rectangle is also read as four raw floats and reassembled by hand at each use. I want every UI atlas draw on these screens to use the loaded atlas's real dimensions, with a fallback when no atlas is loaded, and face rectangles handled as proper sprite rectangles.

Right now the ranking screen draws through a file-local DrawAtlas helper that passes 2048.0f for both atlas dimensions and 0xFFFFFFFFu as the default colour. DrawRankingScreen calls DrawSpriteCentredX directly with the same literals for the panel, the heading and the highlighted player row. FaceRectOf returns a const float* into g_characters[...].faceRect, so DrawCharacterIconHalf rebuilds a SpriteRect from face[0..3]. The loop that places the leader icons works out the height as face[3] - face[1]. The history and save menus repeat the same constants and the same face-to-rect copying. The save menu has its own Draw wrapper, and the history screen has its own copies of the year/month/day/hour/minute unit rects.

The root problem is that the atlas dimensions are assumed instead of read. A shared place that asks g_uiAtlas for its width and height, and falls back to kAtlasSize when the atlas is null, fixes this once for every screen. I'm adding AtlasWidth/AtlasHeight and DrawAtlasSprite/DrawAtlasSpriteCentredX beside the existing DrawAtlasSpriteScaled and FillScreenWithTile. I'm also adding a DrawAtlasPanel for tinted panels. The ranking screen then drops its local DrawAtlas in favour of the shared one. The other option is to keep per-file helpers and only swap the literals. That would leave three near-identical wrappers to drift apart, so I'm not doing it.

For the face rect, I'd rather have the character table store a SpriteRect than keep the float array and convert at each call site. That change belongs in the characters table and still needs a look there, including every place it is initialised. FaceRectOf then returns a const SpriteRect*. The null return for out-of-range ids stays, so the checks for negative ids and ids at or above kCharacterCount still skip drawing. The height calculation becomes face->bottom - face->top, which is the same arithmetic under field names. DrawCharacterIconHalf passes *face straight into DrawSpriteScaled at 0.5 scale with kOpaqueWhite.

Behaviour on the ranking screen should otherwise be unchanged. The player row keeps kPlayerRowColour, and the x offsets of 8, 28, 78 and 408 stay. A place with a team outside 0..kPlaces-1 still shows its number and suffix but no team plate or label. The icons are still drawn in reverse order at 251 + 50·i − h. The save menu's DrawSpriteUnrounded call also has to switch to AtlasWidth/AtlasHeight. Its duplicate unit rects probably move to a shared header, since both screens still use them. Every file that uses the new helpers needs the interface header included.

A test should check that AtlasWidth/AtlasHeight return the atlas's own dimensions when one is loaded and kAtlasSize when g_uiAtlas is null. It should also check that drawing the ranking screen with an atlas of non-2048 size produces UVs scaled to that size. Finally, it should check that FaceRectOf gives null for ids of -1 and kCharacterCount, and that in range it points at the same rectangle the history screen draws.